Two fuzz harnesses each carry their own copy of the same byte-to-"%XX" encoding loop: one as a local helper in the asset fuzzer, one inlined in the UTF-8/form-reader harness. These copies can drift apart. We want a single shared encoder that every harness uses.

Right now the asset-serving fuzz target defines its own `percent_encoded` helper, which turns every byte into '%' followed by two uppercase hex digits. The UTF-8 harness repeats the same loop inline when it builds the "k=" form body for `platform::form_pairs`. The behaviour is identical. The only problem is the duplication, and any later change to the encoding would have to be made in both places.

The natural home for the helper is the shared fuzz header in `zelvo::fuzz`, which already holds `expect` and `text_of`. I'll make it an inline function there, and the header will need `<string>`. The asset fuzzer drops its local copy and pulls the name in with a using-declaration. The UTF-8 harness becomes "k=" plus `fuzz::percent_encoded(text)`. The output must stay byte-for-byte the same: every byte is escaped, the hex is uppercase, and empty input gives an empty string. Existing properties such as the form-reader round trip should then hold exactly as before. I still need to check whether any other harness defines the same name, since that would now be ambiguous.